The command-line tool has no way to reach the cloud service for signing in, checking who is signed in, or signing out. It also ignores the self-hosted server that the app may be set to use. Users want the CLI to talk to the same cloud service the app would use on that data directory, and to be able to override it with a `--server ORIGIN` option.

Right now CliContext only carries the data directory and opens the database lazily through databaseForReading. It knows nothing about which cloud origin applies. The cloud commands need one answer to that question. An explicit `--server`, which main already normalises, takes priority. If it is absent, the app's Server preference stored in the database applies. If that is absent too, the answer is empty, meaning the built-in service. So I pass the origin into the constructor with an empty default, which keeps existing callers unchanged. I then add serverOriginInEffect, which returns a std::optional, because there are three outcomes: a chosen origin, empty, or a database that cannot be read. In the last case databaseForReading has already printed a message, so the command can simply stop.

There are some edge cases. If no database file exists yet, I return the flag value without creating one. A stored preference that does not normalise to an http or https origin gets a qWarning and then falls back to the built-in service rather than failing. Tests should cover sign-in, whoami and sign-out against a real server. They should also check that the app's stored Server setting is picked up when `--server` is omitted, and that a malformed `--server` gives exit code 2.